On Linux the editor's X11 window cannot open the small windows the editor uses. Text entries, popup menus, message boxes and tooltips all fall back to the core's base behaviour, which does nothing. Editing a value by typing therefore fails, and hovering a control shows no hint. A second problem is worse: if the X server or the connection goes away, Xlib's default handling ends the whole host process. The window should offer a text field over the panel and tooltips over controls. It should also follow panel resizes, and a lost connection should cost only the editor's window.

Today the window header only declares what the host's run loop needs. The window runs on its own Display connection, with OnLoopTimer and OnLoopFd draining events and drawing dirty regions. Handle ignores any event that does not name mWindow. There is no tooltip and no text field, and IGraphicsLinux says these operations answer as the base does. Nothing installs an I/O error handler either, so if the server dies, Xlib's default exits the process. For a plug-in that takes the host down with it.

For the lost connection, I register an exit handler on our display with XSetIOErrorExitHandler, plus a guard (X11IOGuard) that ties the display to the window. On a loss, OnConnectionLost and NoteLost set mLost and mGone, so no request is sent again. The callback is still nested inside the host's call at that point. Once Leave reports we are still open, DropLostConnection unregisters the fd and the timer, because a dead fd polls readable for ever. Drain must also stop on mLost, and Close must skip its X requests on a lost connection.

Menus and message boxes need modal loops on our connection. Rather than have each dialog know about the window's internals, I make X11Window an X11ModalHost. During the loop, OnModalEvent forwards only DestroyNotify and Expose to Handle. OnModalTick keeps drawing dirty regions and pending exposes, and TickMs derives the tick from the graphics' FPS, falling back to 25. BeginModal and EndModal count nesting in mModal so that the host's timer and fd callbacks return at once. The modal loop reads the events itself, and a second reader would steal them. EndModal also resets mClicks, so a press before the loop and one after it never pair into a double click. ModalAlive lets the loop notice that the window was closed or destroyed underneath it.

The text field lives in its own file, and the window holds an mEntry pointer. In Handle, HandleEntryEvent gets first look at events before the mWindow filter. Keys and focus changes go to the field, which is why FocusChangeMask joins the event mask. Drags are suppressed while a field is open, and a press outside it commits first. EndTextEntry(commit) returns false when the commit closed the window, because the caller may then be touching freed memory. Close and a DestroyNotify for our window end the field without committing: its control may already be gone.

Tooltips are an owned X11Tooltip. It is created lazily by SetTooltipAreas and fed motion, leave and timer ticks, hidden on drags and keys, and repainted on its own Expose. Resize, called after the core's resize, clears the areas and rebuilds the presentation at the new size. Forward declarations replace the old IRECT one, because the header now includes IGraphicsStructs.h for the vector of IRECT.

Tests should cover several cases. Killing the server must leave the host alive, with the handlers unregistered. No timer callback may work during a modal loop. Escape cancels and Enter commits, with SetFromStringAfterPrompt called exactly once. Closing the editor with a field open must call nothing on the control. After a resize, tooltips must not fire on stale rectangles.